The periodic tab-strip sync keeps reselecting the current workbook while Excel is busy. This happens during a batch command that walks other workbooks, during our own pumped wait, and while a prompt or dialog has Excel's window disabled. When the selected tab's workbook gets activated in those moments, it jumps out from behind a dialog or breaks a running command. The tick should do nothing while Excel is busy and then catch up on the first tick after Excel is free again.

Tick already returns early when there is no tab control. After that it runs the edit guard, the width check and the later steps, and one of those, step 11, activates the selected tab's workbook. Nothing stops it from running while Excel is in the middle of something. That could be a save-all that cycles through workbooks, our own wait loop that pumps messages, or a modal prompt that disables Excel's main window. In any of these, activating a workbook behind the user's back either undoes the batch command's progress or reaches behind a dialog.

I'll use the shared busy check that the other entry points are also adopting (tracking/excel_busy.h) and put it right after the tab-control check. I pass it Excel's main window handle so it can tell whether that window is disabled. The width check currently reads the handle with app->Hwnd() inside its own step. Since Excel's main window does not change while Excel runs, I read it once near the top of the tick and reuse it. The width step then only calls GetWindowRect, and only when a handle was obtained, because the early read can fail and leave the optional empty. I'm not using a flag set by each command, because a flag would miss modal dialogs that Excel itself raises.

For tests: with the busy check true, the tick must return before the edit guard and must never activate a workbook. Once busy is cleared, the next tick must catch up. A failed Hwnd read must not crash the width check.